The test helper that runs headless LibreOffice can only turn .docx files into .doc. Tests that need other conversions, such as round-tripping a written .doc back through Office to another format, have no way to ask for them. The helper should accept any output format and check that each file appears with its matching extension.

Right now convert_to_doc builds the soffice command with a dedicated conversion profile, passes "doc" to --convert-to and puts every input path on the command line. It waits for the child, asserts a zero exit status, and then asserts that out/filename with ".doc" exists for each input. Only the filter string and the expected extension are specific to .doc. I will factor the body into a general convert_with_office that takes the file list, output directory, filter and extension. convert_to_doc stays as a thin wrapper, so its callers keep working. The filter and the extension stay separate arguments because LibreOffice filter names can carry an export filter after a colon, which is probably why they cannot always be derived from one another.

The static profile stays shared across calls. Because these helpers assert with gtest, callers can check for failure after each call. I also need to declare the new function in the helper's header. A test should convert a written .doc to some other format and confirm that the output exists under the chosen extension.